When a pile node sits exactly at a point of the soil movement profile, it should get that point's movement exactly. Today interpolation leaves round-off there. At a point of zero movement the node then looks as if the soil moves slightly, when it does not move at all.

For a node's depth, the present code interpolates between the two profile points around it. For a node at a point, it computes something like 0.23 − 36 × 0.23 / 36, and that is not exactly 0 in floating point. So at the end of a profile falling to 0, the node gets a tiny nonzero movement. That matters wherever code or reports treat "the soil does not move at the node" as a distinct case. The soil reaction description reads that way, Es y where there is no movement, so a spurious residue would probably change which form is used. The cleanest fix is to take the point's value when the node's depth matches a point. The existing step rule for points within the depth tolerance (the mean) should stay as it is.

The test uses a 12.0 pile with a battered angle of 0 and a profile at X 112, 148 and 172. These fall on nodes 2, 5 and 7. It requires 0.23, 0.0 and 0.37 exactly with EXPECT_EQ. Node 4, between the points, must still interpolate to 0.23/3 within 1e-16.